The telemetry reader tests and the editor motion tests each carry their own private copy of the same drum-like test signal: a decaying 180 Hz body with a click, repeated every `period` samples. The two copies are almost identical, but one takes a sample rate parameter and the other uses a file-level constant. If the signal needs tuning, the copies can drift apart without anyone noticing. I want a single shared definition of this signal, next to the other test signal generators, that both test files use. The tests' behaviour should not change.

In this file there is an anonymous-namespace `hits(n, period, amplitude, sampleRate = 48000.0)`. It starts at `period / 4` and, for each period, writes `amplitude * (exp(-t/0.06) * sin(2π·180·t) + 0.3·exp(-t/0.002))`, stopping at the end of the buffer. The editor motion tests define their own `hits` with the same body, except that its sample rate comes from a file-scope `constexpr double sampleRate = 48000.0`. So one waveform lives in two places, with two slightly different signatures.

The shared test signal helpers already hold `sine`, `impulse` and `burst`, with defaults declared in the header. That is where this signal belongs. I'll add a `drumHits(numSamples, period, amplitude, sampleRate = 48000.0)` there and keep the 48 kHz default, so every current call site keeps its three-argument form. The header comment should record that hits begin at `period / 4`, because the tests depend on where the onsets fall. In the shared implementation I'll use `std::numbers::pi` in place of `juce::MathConstants`, which keeps that helper file independent of JUCE. That needs `<numbers>` available there, which I still need to check. The difference in pi is negligible at float precision.

The alternative would be to move one of the existing copies into a common header as it stands. But the editor copy depends on its file-local `sampleRate` constant, so the parameterised form is the one to keep. In this file the calls become `test::drumHits`. In the editor tests they become plain `drumHits`, which presumably resolves through a using-directive or the enclosing namespace. I should confirm that it compiles. The editor file keeps `sampleRate` and `samplesPerFrame` for other uses.

No new test is strictly needed, because the existing assertions pin the behaviour down. Transients should be ready after a run, every view should see every record, a faster attack should show a shorter rise, and the concurrent drain should still hold. If any of these shift, the extracted waveform differs from the old one. Edge cases are unchanged: when `period` exceeds the remaining length, the inner loop's `std::min` still clips the last hit.